The table view keeps its own bookkeeping for visible cells, the reuse pool, registered cell factories, selection and highlight. None of it is shared, so any other list view would have to copy it. I want that logic pulled into one shared piece that the table uses. Observable behaviour must stay the same. Cells from a registered factory must still be recycled as the user scrolls instead of being created fresh each time. A selected row must stay selected when it scrolls off screen and comes back.

Right now TableView carries its own per-view state. It has m_visible, a hash of index paths to cells, m_pool for reuse queues, m_factories for registered factories, m_selected, m_highlighted, and flags for deferred loading (m_inLayout, m_reloadDeferred, m_loaded). TableViewCell keeps its own reuse identifier and a reuse context object. I plan to move that state into a ListEngine that the table owns and drives through hooks: frame, cell, willDisplay, didSelect, didDeselect, reload and hasDataSource. TableViewCell would then derive from a ReusableView that holds the identifier and the base prepareForReuse. The engine can only apply selection and highlight through virtuals like showSelected and showHighlighted, so the cell has to provide them. A plain base class for the views wouldn't be enough, because the engine needs per-view answers to things like frame lookup and the data source calls, and hooks keep the table in charge of those.

Several call sites change with this. The separator setters need to loop over m_engine.cells() instead of m_visible. allowsSelection, indexPathForSelectedRow and setAllowsSelection should forward to the engine. setDataSource and showEvent should hand the deferred first load over to the engine. kLiveMargin should alias the engine's value so existing callers keep working. didSelect has to keep guarding with a QPointer, because the delegate may destroy the table before the signal is emitted.

The risky parts are reuse and the selection state that outlives a cell, so the new tests go there. In the first test, a data source that only dequeues scrolls through 60 rows of 44 points. Row 62 should then come back with the right reuse identifier and text, and the factory count should stay at 16 or fewer. In the second test, a row is clicked, the view scrolls away, and no visible cell should show as selected. After scrolling back, row 3 should be selected again and row 4 should not, which shows that a recycled cell doesn't carry stale selection.